On a fresh machine, where the folder that stands for drive C: does not exist yet, preparing the examinee folder fails. Checking for C:\ or making it the current folder reports that it is missing, even though drive C: always exists on Windows. The first preparation should succeed there: make c:\wexam\29010001, make it the current folder, and report no failure.

Right now the folder behind drive C: is only made inside LinuxPlatform::CreateFolder, and only after the path has been mapped and checked for existence. FolderExists and ChangeCurrentFolder never make it. So on a fresh machine, a preparation that first checks or enters c:\ sees a missing folder and stops. CreateFolder making drive C partway through is too late for them. Making drive C belongs before any folder call looks at the mapped path, not inside one of them.

I'll add a private MakeDriveC, called first in FolderExists, CreateFolder and ChangeCurrentFolder. It runs fs::create_directories on drive_.drive_c() with an error_code, so a failure there does not throw; the later Map simply reports the folder as missing. A drive_c_made_ member, declared in the header next to current_folder_c_, makes this happen once per platform object and not on every call. The catch is that if the folder is deleted after that first call, it will not be made again. That seems acceptable, because Windows never loses C:. The old create_directories call in CreateFolder goes away.

A test should start by removing drive_c and then run PrepareExamineeFolder. It should expect no failure, wexam\29010001 on disk, the current folder c:\wexam\29010001, and nothing recorded in failures.